Three things in the shop's reports feel wrong in daily use. The print preview for a report, such as the goods list, opens at Qt's small default size and zoom, so the page is hard to read until the user enlarges and rezooms it by hand. The sales detail window always opens at the same fixed size and forgets any resizing. In that window, pressing Escape while the record panel is open closes the whole window and throws away the filters the user typed. Wanted: the preview opens large and fitted to the page width. The sales detail window reopens at the size it was left at. Escape closes the open panel first and the window only on a second press.

Today `SalesDetailWindow` calls `resize(1000, 620)` once in its constructor and never considers its size again. Escape is not handled by the window itself, so it falls through to `QDialog`'s own handling, which rejects the dialog. `whenClosed` then hides the panel and clears the sales, so the filter box state goes with it. On the printing side, `gridprint::preview` builds a `QPrintPreviewDialog`, sets only its title and runs it, so it keeps Qt's default geometry and zoom.

For the preview I want a small helper that computes a preview size from the screen's available geometry and puts the preview widget in fit-to-width zoom. `gridprint::preview` calls it right after setting the title. Keeping the size calculation a free function of a `QRect` lets the test compute the same expected value without duplicating the rule.

For the sales detail window the size needs somewhere to live between runs. The shop already has `SettingsStore`, so a named setting (`SizeSetting`) and a small `salesdetailsize` unit are enough. That unit holds the default, parses and formats the stored text, and fits a stored size to the screen. I apply it in `showEvent` rather than the constructor, because the screen is only reliably known once the window is shown and the setting should be reread on each opening. Spontaneous show events already return early, so restoring from minimised will not snap the size back. If there is no screen, I pass an empty rect and leave the fitting to `initial`. I write the size in `whenClosed`, because the `m_closing` guard makes it run once per close whether the path is `done` or `closeEvent`. A failed write costs only the remembered size, so I ignore it.

For Escape I override `keyPressEvent` on the dialog. Key events a focused child leaves unhandled propagate up to the dialog, so one override covers Escape pressed in any of the panel's fields. When the key is Escape with no modifiers and `m_panel` is visible, I hide the panel and accept the event. Every other case goes on to `QDialog::keyPressEvent`, so a second Escape still closes the window as before, and modified Escapes behave as they do now. A shortcut on the panel alone would not reach the window's decision about what is in front.

The tests pin all of this down. In the goods list print test, the preview runner records the dialog's size and the preview widget's zoom mode. After N16 runs, the size must equal `previewwindow::size` of the main window's screen geometry, and the zoom must be `FitToWidth`.

A new test seeds the setting with 700x500, opens the sales detail window through N27 and works inside a zero-delay timer while the dialog runs. It checks that the shown size equals `initial({700, 500}, …)` expanded to the minimum size hint, since the layout won't let the window go smaller. It types filter initials, selects row 0, opens the panel with N7 and resizes to a size likewise expanded to the minimum hint so the resize really takes. Escape sent to the panel's debt field must hide the panel, keep the window and keep the filter text. A second Escape on the grid must close the window; if it doesn't, the test closes the window itself so it can't hang. Finally, the stored setting must equal the text of the size the window was left at.